Each tile update in the mahjong scene is heavier than it needs to be. When it checks whether a tile's inputs still match what it read last time, it copies and compares the whole surroundings value: the surface, the table rect and the seat's area layout. The scene updates whole hands after every tile event, so most tiles redo this comparison on every event and touch more memory than the check is worth. The wanted outcome is a cheaper "inputs unchanged" check that gives exactly the same repaint decisions as today.

Today CMJCard2::InputsNow builds an Inputs that holds a full Surroundings copy (TileSurface, seat, TileSeatAreas) from SurroundingsNow(). Update points held_ at that copy, and Inputs::operator== compares `around` field by field alongside the 27 fields, z, scale, imageIndex and host. So every update reads the surroundings again, even inside a TilePass that has already read them for the seat. The stored copy also makes Inputs large, and the equality check walks all of it.

My plan is to keep surroundings by number instead of by value. I'll move the three structs next to ITileHost as TileSurface, TileSeatAreas and TileSurroundings, and add TileSurroundingsIds, a small ring of recent values with their ids. Equal ids then mean equal values. A value that comes back after being pushed out of the ring gets a fresh id, and the only cost is one update done again. TilePass gets a per-seat Around (value plus id), read once per pass for seats -1 to 3. CMJCard2::AroundNow uses that when a pass is current. Otherwise it reads into a caller-owned local and numbers it with the host's SurroundingsIds, or with a thread_local table for hostless tiles. Inputs then stores aroundId first, and I reorder the rest so the compared data sits in fewer cache lines. held_ points at either the pass's value or the local one. Both last through the update, because `local` lives in Update's frame.

One alternative is to hash the surroundings. I'd rather not, because a collision would wrongly skip a repaint, while the ring can only cause extra work. Some edge cases need care. A seat outside -1..3 has to fall back to the local path. Id 0 must never match, which is why the lookup checks k.id. InputsNow now takes the id, so its caller and the header must change with it. A test should pin down that one id always means one value, even as the 12-slot ring turns over, and that asking for a value twice in a row returns the same id.